The adaptive two-stage predictor's span reconstruction is slower than it should be. Each sample waits on the one before it, and that wait is longer than the arithmetic needs. Whenever a large error triggers class adaptation, the code also takes branches that the photo's noise makes unpredictable. I want reconstruction and adaptation to run faster while producing exactly the same samples and the same class-table updates as now. Decoded output must not change by a single bit, because existing streams have to keep decoding identically.

Today unpredictSpan computes D and J from the previous sample's h and v plus the row-above terms. It calls predictAdaptive, which loads stage1[kMid + D] and stage2[kMid + J], blends C and F into I, builds the stage 2 targets from I, and blends I and K into the value. Only then is the residual added to give p, and h and v for the next column come from p. The whole of that forms one serial chain per sample. The class loads sit behind the add that forms D and J. The stage 2 targets need I, which needs the q1 load and a multiply. The residual is added only after stage 2 finishes.

I want to take steps off that chain without changing results. First, I address the class tables from t.D[i] and t.J[i], which are known early, and index them by h and v. Keeping h and v as ptrdiff_t lets them be used directly as indices. Second, the stage 2 deltas can be computed from C instead of I. (6I + k1) >> 3 minus I is exactly (k1 − 2I) >> 3, and (2I + W + k0) >> 2 minus I is (W + k0 − 2I) >> 2. With I = C + x, the part before the select depends only on C, and I subtract 2x once at the end. The shift becomes 3 + jm, so the select between the two targets happens before the shift, with no extra mask. The same reasoning applies to dF: I subtract C on both candidates before selecting. Third, I add the residual to I and then add the stage 2 increment value − I. The compiler would happily fold those into one sum on the chain, so I need a small empty-asm barrier to keep the partial sums where they are. In blend2, the rounding term 1 + (q == 2) becomes a five-entry table load, which is independent of d and off the chain. predictAdaptive then takes the span terms and the two classes as arguments rather than the whole scratch.

adaptClasses is a separate problem. Its if/else chain of four tests followed by moveBoundary mispredicts about once per call. I plan to evaluate all four tests into a bit mask and take ctz of it with bit 4 set as a sentinel. That keeps the same priority as the else-if order: stage 1 below, stage 1 above, stage 2 below, stage 2 above. From the winning index I derive the table, the boundary, and the direction by masks.

To apply a "no move" without branching, I need a harmless target. I flatten threshold to 4·4 + 1 ints and make the last one idle, zeroed in init, so a non-move adds 0 to it. I merge stage1 and stage2 into stage[2][2·kMid] so that t >> 1 picks the array. A non-kept write goes to entry 0, which corresponds to an activity of 1024 and is never read. moveBoundary then goes away.

The edge cases must match the old code exactly. The written entry is at = th − 1 + up. The write must be skipped when at falls outside 0..1023, and also when at is 0 in table 0 or table 3, which setClass never stores. That second condition is at being 0 while (t ^ (t >> 1)) & 1 is 0. The mirrored tables 1 and 3 index kMid − at, done as (at ^ −m) + m. The stored class is b + 1 − up. This reproduces moveBoundary's b on an up move and b + 1 on a down move, and the threshold steps by ±1 only when something moves. The comment on the table layout needs updating for the new arrays.

For tests, the decoded output over real and random images must be bit-identical to the current decoder. I also want a direct comparison of the branchless adaptClasses against the old if/else form on random W, WW, D, J, p and on thresholds pushed near 0 and 1023, comparing both the thresholds and every stage entry that is read. Small checks of the dK identity and of blend2's rounding for all q and signed d would pin down the arithmetic rewrites.